The simulated device programmer currently holds the selected operation as a raw command string and handles every chip operation inside one large execute path. Adding or adjusting an operation such as dump, compare, program, erase or blank check means editing tangled conditionals. The goal is for each operation to declare its command, its duration and its effect on the simulated chip in one place. Behaviour seen by the host must stay the same.

Right now `Programmer` keeps `operation_` as a `std::string`, the command that selected an operation. `execute` presumably compares that string against each known command to decide how long to wait and what status frames to send. `answer` probably also handles the type query, type selection and checksum query inline. Every operation therefore spreads across string comparisons in several places, and a typo in a command can quietly fall through. I will add a static table of operations. Each entry holds the command text, a pointer to the matching `Durations` member for its timing, and a member-function pointer that does the work on the chip and returns the status frames. `operation_` becomes a pointer into that table, null when nothing is selected.

I prefer this to an enum plus a switch because the command, duration and action belong together, and a switch would scatter them again. The work functions (`dump`, `compare`, `program`, `erase`, `blank_check`) each take a length, and `eeprom()` covers checks that depend on the chip type. I will also pull the type-query, type-select and checksum handling out of `answer`. Some spots still need a look. Anything that tested `operation_.empty()` must now test for null, and any reset that cleared the string, likely `hang_up`, must set the pointer to null. Tests should confirm that each command still yields the same frames and timing, that an unknown command selects nothing, and that ESC still cuts short a busy execute.